When the tag browser opens hidden, its package strip still decodes every package cover image while it is being built, even though nobody sees them yet. With many packages this wastes time and memory on something that may never show. Covers should be decoded only once the strip first appears or a package is clicked, and each only once.

Right now initAndReturnHeight calls coverOf for every package folder and hands the image to addButton. addButton's onClick captures that picture and copies it into clickedImage. So every cover is decoded during building, whether or not the strip is ever shown. I'll make deferral opt-in with a public flag on the header, so other users of the strip keep decoding up front. The tag browser sets it before building. When it is set, buttons start with an empty image, and I remember each button with its folder. The bounds still come from the fixed layout, so they don't need the picture.

The pending covers get decoded in paint, and also at the start of a click, because a click can come before any paint. The click then reads the button's normal image instead of a captured copy. When a cover is filled in later, the button must not resize to the picture. deleteDisplayedImages has to clear the pending list so no dangling button pointers remain after a rescan. A test should check three things: building decodes nothing, the first paint decodes each cover exactly once and a repaint adds no more decodes, and a click after a rebuild but before any paint still gives the current cover and tag.